The inverse screen reads measured points only from .dat and .txt files made of name, code, Y, X, Z lines. Survey instruments and other software often export csv files (header 点名,X,Y,Z,编码) or LandXML CgPoints instead. These should be accepted directly. Points with no elevation must still get their station and offset, with no height difference reported. A file that cannot be read should say which file, line and field caused the problem.

Today ReadPointFile decodes the file as UTF-8 or GB18030. It splits the text into lines, skips blank ones and runs ParsePointLine on each line. Its only error is "无法读取测量数据文件：path（reason）". IsPointFileName accepts only names ending in dat or txt. MeasuredPoint has no way to say that a point has no elevation. For a csv or XML point without Z, z would stay 0, and the inverse batch would print a wrong height difference.

I plan to pass the bytes to the shared field-point parser in point_files.h. The stakeout and bridge batches probably write their point files with it too, so both directions use one format definition. For the classic Dat format I keep the strict per-line ParsePointLine, so an unreadable line is still marked. For the other formats I copy name, x, y, z and hasZ. MeasuredPoint gets hasZ, defaulting to true. RunInverseBatch leaves the measured Z column empty when hasZ is false, and gives the difference only when there is a design elevation and hasZ is true. The parser's error text replaces the path-only message. A test should read a csv and a LandXML file that include points without elevation, and check that the station is given but the difference column is empty.